Mapping a file's entropy in small blocks is slower than it should be. Each full block is counted and then passed over again, all 256 counts, to find the sum of squares, the largest count and the c·log2(c) sum. On structured data such as machine code, text or tables, where equal bytes sit close together, counting itself is also slower than it could be. I want each block's entropy, chi-square and class to come out faster, with exactly the same results as today: constant blocks still detected, and no counter wrapping at any block size the counters accept.

Today `EntropyMap::Add` counts each whole short block with `CountShortBlock`, which fills `block_counts_` and returns nothing. `MeasureBlock` then walks all 256 counts. When the `c_log2_c_` table exists, one loop with four partial sums looks up c·log2(c), adds c² into `sum_of_squares` and tracks `most`. Otherwise it calls `std::log2` per nonzero count and tracks `largest`. A block is constant when `largest == length`. So every block pays for a second full pass doing three jobs, and the square and the max sit on the same dependency chain as the table sum.

The counter already goes over every value once when it adds its per-table counters together. That is the cheap place to square. So `CountShortBlock` returns the sum of squares and `MeasureBlock` takes it as an argument. The largest count then goes away too. The counts are nonnegative and sum to the length, so their squares sum to length² exactly when one value holds the whole block. `constant` becomes `sum_of_squares == length * length`. It also covers an empty block, where 0 equals 0·0 just as `largest == length` did. With only the table lookups left in the loop, I spread them over eight partial sums rather than four, so the additions do not wait on one another. In the path without a table, a constant block skips the `log2` loop entirely, since its entropy is forced to 0 anyway. `MeasureGatheredBlock` squares while it copies `partial_counts_` into `block_counts_`, in 64 bits, because gathered blocks are not bounded by the short-block limit.

The returned sum is a `std::uint32_t` and the per-value total is added in 16 bits. With `kShortBlockMax` at 65536, both would wrap: one value filling the block gives 65536, which does not fit 16 bits, and its square is 2^32. I lower the limit to 32768, so the square is at most 2^30, and add a `static_assert` that it fits 0xffff. Blocks between those sizes fall back to the gathering path, which is probably slightly slower but correct.

For the counting itself, eight tables of 8-bit counters clear and sum faster and suit clustered bytes, but are slower on random bytes. So I add `CountSmallBlock` for blocks up to `kSmallBlockMax` (1024) and make `CountWords` generic over the counter type, sharing one `CountBlock` template. Choosing between the two counters by sampling each block would cost more than it saves. Instead `AddToRun` records `last_high_`, and the next small block uses the short-block counter when the previous block was high-entropy, since high blocks tend to come in runs. The choice only affects speed. Both counters must give identical counts, so results never depend on it.

The header's declarations and comments need updating: the return type, the new limit, the sum-of-squares bound, and a comment on `MeasureBlock` and `last_high_`. The definition of `CountSmallBlock` still needs checking: with 8-bit cells it has to guarantee that no table cell passes 255 within 1024 bytes, including words of one value that add 8 at once to a single table.

The test should compare both counters against a plain one-by-one count, on counts and returned sum of squares, at every length up to 1100 and every 997th length beyond, up to each counter's limit, and at the limit itself. It should use random bytes, short runs, all-0xff, and patterns that push the most of one value into one narrow counter (whole zero words landing on one table plus a zero in every other word), for four and eight tables. It should prefill the output to confirm counts replace rather than add.